The sheet frame works on its own, but the profile control never gets it. The side panel has no "Sheet" or "Sheet By Lat" button and no sort list, so a user cannot open the sheet options, cut sheets by lateral, or re-sort laterals. The control's start-up also never receives the length options, custom length box or mono-sheet box. These need to be wired in the way the edit boxes and search frame are.

Today SheetFrame only holds the length choices, the custom length box, the mono-sheet check and "Close", and it reports back only through rebuild and showMessage. Nothing places it in the control. I will give it a free attach function next to AttachEditBoxes and AttachSearchFrame. That function builds the Command17/Command39/Combo4 row, adds the frame hidden, and hands Combo4, Text6, Check4 and the four Option1 buttons to ProfileControl before UserControl_Initialize runs. To hand over the options I need a lengthOption(index) accessor that casts the button group's entry to a QRadioButton. I could have let the control reach into the button group itself, but an accessor keeps the frame's internals private.

The frame must not know about ProfileControl, so the new handlers call back through hooks: refillSheets, redraw and configShown. Command17 toggles visibility through SheetFrameShownAfterToggle, passing whether the config frame is shown. Command39 reports a failed SheetByLat and refills only on success. Combo4 refills when SortLateralsByChoice changes order, and otherwise only redraws. Each hook may be unset, so every call checks it first. Tests should pin these points: the refill shows the first sheet, and shows none (-1) when the list is empty, and filling the combo does not fire Combo4.